The wizard's pages are plain integers today. Page indexes mix freely with label codes, targets and method positions, and -1 quietly stands for "no page". Nothing stops a caller from passing the wrong kind of number to the page helpers or from indexing the frame's page array out of range. I want pages to be a distinct type that the compiler checks. "No page" should be an explicit value, and turning a position into a page should be bounds-checked. Navigation, button layout and help topics must behave exactly as they do now, and the tests should exercise the new type.

The page identifiers are an unscoped `enum Page : int` whose enumerators are kPageTarget through kPageSummary plus kPageCount. ButtonsForPage, PreviousPage, NextPage, HelpTopic and HelpPath all take plain ints. PreviousPage and NextPage return -1 for "nowhere" or "stays". HelpTopic range-checks `page >= 0 && page < kPageCount` before indexing its topic table. The dialog's ShowPage does a similar check before indexing `pages[page]`. Because everything is int, a label code or a target value passed where a page belongs compiles silently. kPageCount also sits among the real pages as though it were one.

I'll make Page an `enum class` with an explicit None = -1 and Target 0 through Summary 4, keeping the underlying values equal to the frame positions. kPageCount moves out as a separate constexpr int. A scoped enum blocks the implicit conversions, which is the whole point. Keeping the numeric values means the static_cast between position and page stays trivial. Instead of sprinkling range checks, I'll add PageAt(int position). It returns the page at 0 to 4 and None for anything else, so there is one place that decides what a valid position is. HelpTopic casts the page to int and uses PageAt to decide whether to index the table. That keeps its fallback to "/html/wizard.htm" for None and for any out-of-range value someone manages to cast in.

The signatures change to take and return Page. PreviousPage keeps its int target parameter, since the target is a different concept. The dialog's OpenOnStart, TakeLateStarts and ShowPage switch to Page::Method, Page::Items and so on. ShowPage's guard becomes `page != Page::None`. That is narrower than the old range check, so I'll still have to confirm that nothing can cast an out-of-range value into ShowPage. currentPage_ presumably needs its declared type changed too, along with any other int page uses in the dialog's header.

In the tests, the Case struct gets Page fields for the page and the three transitions, while left and right stay int label codes. The -1 expectations become Page::None. SCOPED_TRACE no longer accepts the scoped enum directly, so it needs a cast to int. The help test iterates positions through PageAt and checks HelpTopic(Page::None) and a cast value of 5 both fall back to the wizard topic. It also checks that PageAt maps -2, -1 and 5 to None, which pins the boundaries on both sides. HelpPath calls take Page::Method and Page::Target, and the 259-character cut must still hold.

Behaviour should not change. The same transitions, buttons and topics come out, just typed. The tests are what confirm that, especially the Selection-dependent Previous from Method and the None results at the ends.